Web pages in the shell cannot reach the program at all. Every message a page posts is dropped, and no page-side script is installed to send calls in the first place. Pages need a way to invoke program commands, and the application needs one place to receive those calls: a handler it installs on the builder with `set_command_handler`, which does nothing if left unset. Each page should also know the labels of every configured window and which window it is in. Without this, no page can drive application behaviour, and nothing built on commands can start.

Right now `Shell` is built from an `AppContext` alone. Its `page_message` window handler is an empty lambda, so every text a page posts is thrown away. `open_window` sets up the window options, but it adds no document-start scripts and no message handler name. `AppBuilder`'s constructor only stores the platform factory. So no path exists from a page to the program, and no hook exists for the application to supply one.

I want a per-run invocation key, a channel object that decodes page messages, and page-side scripts that produce those messages. The key should be made once, in the `AppBuilder` constructor, so a failing random source stops the program through `fatal_stop` before any platform work begins. The header comment is updated to say so. I hold it in a `unique_ptr` because `InvocationKey` probably has no default state, and `generate()` is the only way to get one. `run` then copies it into `Shell`, together with the stored `CommandHandler`. The handler is a plain `std::function` taking a `CommandInvocation`. An unset `std::function` would throw if called, so the default "does nothing" behaviour still needs checking on the channel's side, or needs a no-op default.

Inside `Shell::build`, the `CommandChannel` has to be created after `build_scopes()`, because it takes `m_scopes->remote`. It also has to exist before any window opens, so that `page_message` never reaches a null `m_channel`. It gets a `ChannelReceivers` with `program_commands` set to the handler, and it writes its diagnostics to `std::cerr`. The `page_message` lambda captures `this`. That is acceptable because the shell is released and lives for the rest of the process once the loop runs.

Each window's scripts need the full list of window labels, not only the labels of windows opened so far. So I collect every label from `config.windows` in a first pass, before the loop that opens the windows. In `open_window` I add `channel::CHANNEL_SCRIPT` first, then the output of `bridge_scripts`. Its inputs are the key text, all labels, the current label, and one `BridgeRunNames` value generated for the whole shell, so every window sees the same names. I also set `message_handler_name` to `channel::PAGE_MESSAGE_HANDLER`. The order matters, because the bridge code probably relies on the channel script being present.

Two other places change as well. The shell header includes the channel headers, declares `CommandHandler`, and adds `set_command_handler` along with the two new members. The application entry point installs a `CommandDispatcher` writing to `std::cout`. It is worth confirming that `CommandDispatcher` is callable with a `CommandInvocation`.

A test with a fake platform should check several things. Every window gets the channel script before the bridge scripts. The message handler name is set on every window. The first window's bridge input already lists every configured label, with its own label marked as current. A well-formed page message that names a program command reaches the installed handler, and the same message with no handler installed does not crash. It should also check that `run` on a failed build still returns the error before any message handling is relied on.